The finder benchmarks only measure searches against the archive served over plain http. Real use goes over https, and we want to know what TLS costs, and whether HTTP/2 helps when the finder sends several requests to the same host at once, since they can then share one connection instead of queuing. The benchmark should be able to run the same draws against the archive over https with only HTTP/1.1, and over https with HTTP/2 offered too, chosen from the command line, so the three sets of numbers can be compared directly.

Today the benchmark starts one archive process for the whole run with the 50 ms latency faults. It calls Start with only the faults and points the config at the archive and ticket image URLs the first time Archive() is called, which is after main has handed the run to Google Benchmark. The archive process can already serve https when given tls, and the client must then trust its CaFile(). It is getting an http2 flag too, which offers HTTP/2 beside HTTP/1.1. So the benchmark mostly needs a way to ask for these modes.

I'll keep two file-level booleans, sHttps and sHttp2, and pass them through to Start. When https is on, the client has to trust the archive's CA before any request. I'll do that through nHttp::TrustOnlyCertificatesForTests with CaFile(), and treat a failure like a failed start, so every benchmark notices it the same way. The mode comes from a leading --https or --http2 argument that I remove from argv before benchmark::Initialize. Otherwise ReportUnrecognizedArguments would reject it. I'm not using an environment variable because a command-line choice is visible in the invocation that produced the numbers. --http2 implies https, because HTTP/2 here is only offered over TLS. The flag has to come first, before the benchmark's own options. I'll document that rule in the header comment rather than scan the whole argv. Shifting argv down by one keeps the arguments that follow in their order.

The draws come from the seeded standard generator and must not depend on the mode, so the three runs stay comparable. The comment should say that. A quick check worth making is that each mode starts cleanly. Also, with --http2, the requests should probably run side by side over one connection; that still needs a look in how HttpClient negotiates ALPN.